With several identical lenses plugged in, the program can only reach whichever device with the vendor and product ids comes first, or one picked by USB serial number. Lenses without a serial number, or with duplicate serials, cannot be told apart. Users need to list every attached lens, each one once and in a stable order, and open a chosen one by its device path. A reused path must not silently connect to a different lens.

Right now HidDevice offers open(), which takes the ids plus an optional serial number, and attachedCount(), which only counts the lenses. hid_enumerate reports one entry per interface, so a raw list would name the same lens more than once. In my listing I treat a serial number as the lens's identity and fall back to the path when the serial is empty. I keep only the first entry per key and sort the result by path so the order stays stable across calls. For opening, hid_open_path is the direct route. Paths get reused, though, when a lens is unplugged and another one takes its place. So openPath also takes an expected serial, compares it with what the opened handle reports, and closes the handle on a mismatch. An empty serial means the caller accepts any lens at that path.

Other code has to follow. HidDeviceProcess needs to store the path and pass it into attemptOpen. The simulated hidapi needs hid_open_path, and the umockdev testbed has to expose more than one node. Tests should check that the list holds one entry per lens in path order, that opening by path reaches the right lens, and that a wrong serial at a valid path gives no handle.